The form header for the contract payment/collection plan declares its widgets under opaque names such as DTPicker1, Option4, List1, Text9 and DTPicker4. Nothing says what each one holds, so a reader has to trace the form's setup code to learn it. Each of these should carry its on-screen caption or purpose, so the header can be read on its own.

The header already notes some members, such as DTPicker3 as 终止, Text8 as 总金额, Text4 and Text6 as 计划次数, Text5 as 计划每次金额 and Command6 as 生成计划. Others still have nothing. DTPicker1 is the date field, which reads 收款日期 or 付款日期 depending on direction. Option4's four buttons are the ways to split the plan: 每次相同金额, 按比例确定每次金额, 按周期计算次数和金额 and 长期合同. List1 holds the control points (控制节点), Text9 takes the ratio for the selected node, and DTPicker4 is the 起始日期.

I am adding only trailing comments in the same style the file and its sibling contract forms already use: the caption text, with a short English gloss where the caption alone is unclear. The VB-style names stay as they are. Renaming them would touch every use and break the link to the form's layout. Because only comments change, behaviour is unaffected and there is nothing for a test to pin down. I will still check each caption against the form's setup code so the notes are accurate, especially the button order in Option4.